In `PipeInfoManager::start_periodic...`, the `RefreshTask` is built as a braced temporary right inside the call to the refresh coroutine, and the coroutine is then passed straight to `spawn`. This is hard to read, and it is not clear what the coroutine frame ends up owning. The refresh task's state should be built as its own named object and handed off explicitly, with no change in behaviour.

Right now the function resolves a clock, preferring `clocks.monotonic` and falling back to the runtime's clock. It then builds the `RefreshTask` aggregate inline, as a temporary argument to `periodic_pipe_info_refresh_task`, and passes the resulting coroutine to `runtime.value().spawn`. Each member is moved or copied in: the identifier, buffer, mgmt client, sender, kicker receiver, error sender, metrics, initial format, clock pointer and wall clock. With a braced temporary nested in a coroutine call, a reader has to work out how the argument's lifetime relates to the coroutine frame. That pattern is a known trap. The code is probably fine if the parameter is taken by value, but that is not obvious at the call site.

I'll build a named `RefreshTask task` with the same designated initializers and then pass `std::move(task)` together with `first_interval`. I'll add a short comment saying the named record is deliberate. I'm not reordering the fields, since designated initializers must follow declaration order. The member moves stay the same, though passing `std::move(task)` adds one move construction of the `RefreshTask` parameter, where the braced temporary initialized it directly. It's still worth checking that `periodic_pipe_info_refresh_task` takes `RefreshTask` by value and not by reference; if it takes a reference, the frame would dangle either way. A test should confirm that the spawned task still refreshes on the expected interval and uses the injected monotonic clock when one is provided.